The piano file is read in two places that each do it their own way. Measuring treats a missing file as empty and reports "FILE: why". The curve command treats it as an error and reports "FILE: cannot read the piano file: why". The scale file has yet another copy of the same read-then-parse steps. As a result, the same fault reads differently depending on the option used, and the size limit is stated twice. I want one shared way to read these option files, so that every command reports them with the same wording.

Today the measuring code has its own `ReadPianoKeys`. It returns no keys when the path does not exist. Otherwise it reads the text under `kLargestPianoFile` (1 << 20) and parses it, writing "path: why" or "path:line: why" into `why`. The curve command keeps a private `ReadPiano` with its own copy of that limit. It prints its errors straight to stderr, with a "cannot read the piano file" wording, and has no missing-file case. `SetScale` repeats the pattern for the scale file with its own messages. So one concept exists as three copies, and each copy has drifted.

I will put the reading in a shared option-files unit. It will have one piano reader that takes a flag saying whether a missing file counts as empty, plus helpers for reading any option file under a size limit and for naming a line. Both callers here pass true, because measure and `MeasureRefused` in listen must start from nothing when no file exists yet. The curve command passes false, because a curve from no keys makes no sense. Every caller then gets a `why` and prints it, so all of them format errors the same way. I considered keeping `ReadPianoKeys` and having the curve command call it. That still leaves the scale file on its own, and it drops the curve command's need to fail on a missing file. The local `Cents` helper also moves out of this file, probably into the common units header, so other code can share it.

Edge cases: when `exists` reports an error, the old code fell through to the read and failed there. The shared reader should keep that behaviour. Tests should pin down four things: the same "FILE:LINE: why" text from the curve command and from measuring on a bad line, a missing file under measure still starting empty, the curve command failing with a message naming the path, and scale errors keeping the file and line.